Splitting file contents into lines currently requires decoding the whole file into a QString and copying every line into a new string. For large files this wastes memory and time. Callers mostly want bytes, and some then re-encode as Latin-1 or their own detected encoding. Splitting should work on the raw bytes without a copy per line. It must keep the same line rules: split on "\n", drop a "\r" before it, count a last line that has no "\n", and give no lines for an empty file.

Today Texto::lineas takes a QString, walks it with indexOf on '\n', trims a trailing '\r', and appends texto.mid(...) to a QStringList, so every line is a fresh allocation. Callers like the xinetd rewriter and xinetdDesactivado first run QString::fromLatin1 over the whole file just to split it, and the hosts.allow reader decodes before splitting. I'll make the function take a QByteArrayView and return QList<QByteArrayView> built with sliced(), so each line is a view into the caller's buffer. I'm not returning QByteArrayList, because that would still copy each line.

The loop logic stays identical. For fin < 0 it uses n. It trims '\r' only when corte > inicio, and it advances to fin + 1. So a trailing "\n" yields no extra empty line, and empty input yields nothing. The views must not outlive the buffer, so the header needs to say so. Callers change too: the Latin-1 users decode per line, and analizarHostsAllow joins the views with '\n' before decoding. Tests should check CRLF, a lone "\r" line, a missing final newline, and empty input.